Tests cannot currently put the process into a state where it has run out of file descriptors. Because of that, no test can check that a log file read which fails for that passing reason is reported as a temporary failure. Such a failure must not be treated as a broken file, which would get a stored count of 999 or an early clean-up date. A test helper is wanted that creates this shortage for a limited scope and then restores the process.

The testing helpers in this header already include FileSizeLimit, which lowers an rlimit for one scope and puts it back afterwards. There is nothing similar for descriptors. The new log-head test has to make opening a file fail with EMFILE while the file itself stays healthy, and then check that the read reports kTransient and not kFile. I'll write a scoped class in the same style. It saves RLIMIT_NOFILE and caps the soft limit at a low value, 256, using std::min so a lower existing limit is never raised. Then it dup()s stderr until dup fails, keeps every descriptor it got, and closes `spare` of them again. The test asks for 0 spare. Filling up to the real limit is more exact than only lowering the limit below the current descriptor count, because open descriptors can't be predicted reliably. Capping first keeps the loop short on systems with very high limits.

The destructor closes every descriptor it took before it restores the limit, so the next open succeeds. Copying has to be deleted, or a copy would close the same descriptors twice. Closing `spare` descriptors stops early if nothing was taken. This needs `<algorithm>` for std::min. The test should also check the recovery once the scope ends: the stored count becomes 4 again and the clean-up date becomes 2024/3/31.